The benchmark suite has no coverage of payroll work, so its cost cannot be measured or tracked alongside qualification, dispatch, hours and matching. Payroll benchmarks should be part of every benchmark run, using the same shared work folder as the others.

Right now registerBenchmarks pulls in several domain benchmarks per office: qualifications, dispo, hours, SvMeldung, field rules and matching. SvMeldung and matching are handed the office name, its connection, g_workFolder and a lambda that opens a session, while field rules gets only the office name and the lambda. Payroll is absent, so the driver cannot time it. I want to include the new bench/abrbench.h header next to the other bench headers and call registerPayrollBenchmarks from registerBenchmarks, right after the matching registration.

Unlike its neighbours, this call receives only g_workFolder. It gets no office name, no connect string and no session factory, which probably means the payroll benchmarks work on files in the work folder and not on the generated office database. That needs checking. One catch: registerBenchmarks is called once per office, so the payroll benchmarks would be registered again for each office. Registering twice under the same names may collide or duplicate results, so I need to look at how the registration handles repeated names. A test should confirm that the payroll benchmarks are listed and run, and that they appear once per run, not once per office.